The command-line listing writes its text, tsv, csv, html and xls output in Windows-1252 in all cases. A user whose locale is Russian or Japanese gets question marks or the wrong letters in the names of their files, and nobody can ask for UTF-8. The listing should instead use the code page that Windows would pick for the user's locale. Users should also be able to name a specific code page or UTF-8 (with or without a BOM) on the command line. The help text has to describe this choice. A UTF-8 xls should be refused, because common readers do not handle it.

Today the parser has no way to choose an encoding. The application description tells users that text files are "Windows-1252 with CR LF line ends", and the comment in main makes the same assumption. The terminal wrapper is set up with a flag that is true only when the command is not a listing or the format has a RowsWriter, which probably means JSON. Any other format reaches the terminal as 1252. For a Cyrillic or CJK user, every name outside Windows-1252 degrades on output.

I will add a `--encoding NAME` option with the default `ansi`, and register it next to Format and Output so it appears in that place in the help. A small helper, `EncodingNamed`, maps the value case-insensitively. `ansi` goes to `AnsiEncoding()`. `utf-8` and `utf8` go to `TTextEncoding::Utf8()`, and `utf-8-bom` goes to the same call with the BOM set. Anything else goes through `TTextEncoding::CodePageOfName`, which handles the windows-NNNN and cpNNN forms. An unknown name reaches `Usage`, which throws `EUsageError`, so the exit status is 2 and nothing gets written, in line with the documented contract. The error message lists the accepted pages (874, 932, 936, 949, 950, 1250 to 1258) so it matches the help. I resolve names in the parser itself rather than deferring to Qt's codec lookup, because the set of pages has to stay equal to what the xls CODEPAGE record and the look-alike fallback support.

The xls writer now emits a CODEPAGE record after BOF and takes an encoding that must be a code page. So once the encoding is parsed, I reject xls combined with UTF-8 at parse time with a clear message. Leaving it to fail deep inside `GridToXLS` would be worse. That check compares the format against `FindExportFormat("xls")` and is placed after the format is validated, so it never sees a null format.

On a terminal, main replaces the encoding with the locale's own encoding, taken from `LocaleNameFromEnvironment`. It does this only for a listing without an output file, since a file must keep the requested bytes. The terminal wrapper also passes output through unchanged when the encoding is UTF-8. The help text says so directly: "On a terminal the listing is shown in the terminal's encoding instead." JSON, jsonl and clipboard remain Unicode whatever the option says, and the help states that too. The description sentence now points to `--encoding` and no longer promises 1252.

For tests, the parser tests should check these points. The default gives the ANSI encoding. `UTF8`, `Utf-8-BOM`, `cp1251` and `windows-1251` resolve to the right encodings. An unknown name such as `latin1` raises the usage error. `--format xls --encoding utf-8` is rejected, while `--format xls --encoding cp1251` is accepted. The xls byte tests must expect the six-byte CODEPAGE record for 1252 after BOF, which shifts record indices by one and takes the example to 65 bytes. It is also worth checking that a terminal run without an output file follows LC_ALL, then LC_CTYPE, then LANG.